Pi is written out as a local `kPi` literal in many places across the image-effect code, including `bump`, where a function-local `kPi` feeds the relief light. We want every one of these hand-copied constants replaced by the standard-library value, so there is one authoritative definition and a mistyped digit cannot creep in. Output must stay the same.

In `bump`, a `constexpr double kPi` is declared locally and used only once, to build the `isl::ReliefLight` at 0.75π azimuth and 0.25π elevation. The same literal is copied into `ReliefLight` itself, the resampling kernels, relief, tint, halftone, the plasma generator and others. Some copies are function-local and some sit at namespace scope. The bevel code even refers to `isl::kPi`, which names the copy in that same file's anonymous namespace inside `isl`. The duplication is the whole problem. Since the project already uses C++20-style headers, `std::numbers::pi` from `<numbers>` is the obvious single source, and it is better than adding one more shared `kPi` in an isl header.

Here I drop the local constant, include `<numbers>`, and pass `0.75 * std::numbers::pi` and `0.25 * std::numbers::pi`. The arithmetic stays in double, so the light direction should match bit for bit. Every other file gets the same treatment. A regression test should pin `bump` output on a fixed image to match the current output exactly.